When a video file that lives outside the configured video root is opened, it is put straight into the video list, even though that list is supposed to show only what is under the root. Such videos should be copied in the same way an import copies them, and a failure should be reported like any other file that could not be opened.

Right now `openFiles` adds every video file directly to `ui->cameraBrowser` with `addItem(path)` and does not check where the file lives. The browser is meant to reflect what lies under `m_settings.videoRoot`, so a file from elsewhere shows up there without belonging to the library. I will keep the direct add only for files whose canonical path starts with the canonical root followed by a slash. Using canonical paths on both sides keeps symlinks and `..` from fooling the comparison. The trailing slash stops a sibling folder whose name shares the root as a prefix from matching.

Every other video goes through `m_store->checkSaveFolder(SettingsStore::Video)` and then `m_fileOps->importFiles({path})`. If either step fails, or the import returns zero, the file goes into `failed`. An empty root, such as when the root folder does not exist, also sends the file down the import path. A test should cover all three cases: a file inside the root, a file outside it, and a sibling folder whose name shares the root's prefix.